Closing the sound-conversion byte stream is slow. Close leaves the background reader thread running until its own wait happens to run out, and meanwhile polls in a sleep loop. Closing should stop the reader at once, wait for it properly, and only then release its handles. This keeps stopping or switching converted sounds from stalling the caller.

Today Close takes the lock, sets m_closeRequest, and releases the lock. It then spins on m_workerEnded with Sleep(2) until WorkerMain sets that flag just before it returns. Only after that does it close m_wakeEvent and wait on m_workerThread. Nothing signals the worker, so it probably notices the request only when its current wait on m_wakeEvent ends, and every close pays for that wait. The comment "its handle is closed as well" is also wrong, because the thread handle is still open at that point and is closed afterwards.

I'll have Close call SetEvent on m_wakeEvent right after setting the request, so the worker wakes and checks m_closeRequest straight away. Then Close waits on the thread handle with INFINITE. That wait already tells me the thread has ended, so the m_workerEnded flag and the polling loop are redundant. I'll remove the flag, its reset in StartWorker, the store that sets it in WorkerMain, and the member in the class. The wake event is closed only after the thread has ended, so the worker can never wait on a closed handle. I still need to check that the worker's loop tests m_closeRequest after every wake, not only on timeout. A test should close a stream while the worker is idle and check that Close returns promptly and leaves no thread or event handle open. It should also open and close streams over and over.